The plugin window's preset selector is not wired to anything real. It cannot list the factory bank together with the user's saved preset files. It also cannot load, step through, save, rename, duplicate, delete, import or export presets. Users need a working preset workflow inside the window, with file and name dialogs that tests can stand in for. Loading a preset must not let the gain link overwrite one lane's gain with the other's. Choosing Init must leave the list showing Init as the current preset.

Today the editor header stores the processor, the resize look-and-feel, the content component and the state commands. It exposes the preset selector through getPresetSelector, but nothing owns the preset list or answers the selector's callbacks. The constructor takes an EditorSeams argument and passes *seams.clipboard to stateCommands. The seams are not kept as a member, and nothing fills in seams the caller left null. The file and name dialogs that preset commands need would therefore be missing whenever a host or test omits them.

I plan to put the preset logic in its own class and keep only the wiring in the editor. The editor is already large, and the commands want their own test surface. The editor will hold a member that supplies real dialogs and fills in any null entries of the given seams, and it will keep the completed seams as a member. Both have to be declared before anything that uses them, because members are initialised in declaration order. The preset-commands member goes after presetSelector and the inbox updater and before stateCommands, so the selector it drives already exists. connectPresetCommands sets the callbacks. Its whileChangingParameters hook holds suppressGainLink so that applying a preset keeps both lanes' gains as stored. resetToInit also calls markInitCurrent. A getter exposes the commands for tests.

Tests should check several things. Loading a preset leaves unequal lane gains unequal. Init becomes the current row after a reset. Stepping past either end of the list wraps. Injected dialog seams are used when given and the window's own dialogs when they are null.